The scheduling wizard accepts any number of dates or times typed on its two pages and only then asks for confirmation. An oversized entry, such as a long run of repeated dates or times, can multiply into a very large batch of insertions. The wizard should refuse more than 100 dates or more than 100 times when OK is pressed. It should give the reason once, ask nothing, and leave every program untouched.

Today the wizard reads the dates typed in playDAYS and the times in playHOURS. It expands them and goes on to the confirming question and the writes. Nothing bounds how many entries there are, so the number of placements grows with dates times times. I want one firm limit of 100 on each list. The check belongs on the final step of WIZardClick, after both fields are parsed. It must come before anything is asked through the answers object and before any day is touched. Refusing earlier, page by page, could work for the dates. But one check at the end covers both lists the same way and keeps a single exit path that returns false.

The edge that matters is repetition. "1," repeated 101 times names the same day again and again, and it should still be refused. So the limit should count entries as typed, not distinct values left after merging. I also have to make sure the trailing comma does not add a phantom entry that trips the limit at exactly 100. The reason should read the same for either list, and it should contain "at most 100 dates".

The test drives the wizard through pages 8 and 9 with piswClick, once with 101 dates and once with 101 times. In each case it expects WIZardClick to return false and nothing to be asked. It expects exactly one told message containing that phrase. The Commercials day for the dates that would have been written stays empty: 1 May 2026 for the repeated day 1, and 12 February 2026 for "12/2".